The exchange-log note for a serial port that cannot be opened is built separately when opening the chosen port and when reporting ports a search could not open. Both should produce the same kind of note from one shared path, so the two cannot drift apart.

Right now openPort builds its own exchangelog Note from portopen::describe(problem, port->errorString()), the current time and port->portName(). The search-side noteUnopened, which walks the portsurvey::Port list, builds an almost identical entry inline, taking its port name from QSerialPort(p.name).portName(). That is two copies of one log format, and the name is even derived differently in each.

I'll pull the entry-building into a second noteUnopened overload taking a name, a portopen::Problem and the error text. The vector version will call it for each port whose problem is not None, and openPort will call it with port->portName(), problem and port->errorString(). Since the header now names portopen::Problem, it needs to include link/portopen.h. openPort's name now also goes through QSerialPort(name).portName(), which probably gives back the same name. A test should check that a failed open and a failed search entry come out as identical Note entries.